The INI manager base header pulls in the full INI file and registry headers and publicly exposes the pending-defaults registry, so every file that includes it rebuilds when those change. The registry should become a private detail while keeping the default write-back behaving exactly as it does now.

Today INIManagerBase holds INIItems by value, so its header must include the full ini_items.h and ini_file.h. It also offers a public Items() accessor. Both managers rely on that transitive include when WriteINIBoolean and WriteINIValueByKey call items_.Unregister. I will forward-declare INIItems and hold it in a std::unique_ptr. The constructor and destructor then have to move out of line into the base source file, where the type is complete. Otherwise the unique_ptr deleter would need the full definition in every file that includes the header. I am dropping Items() instead of keeping it, because it defeats the point. Any caller of Items() still needs a look.

Removing ini_file.h from the header probably takes the INIValueSeen alias with it. So RegisterDefault and Register will take std::optional<std::string>, which I expect is what that alias names; I should confirm this. This source file, like the other manager's, then includes ini_items.h itself and uses items_->. A test should pin down that SaveDefaultsToINI still writes every registered default once. It should also check that an explicit write unregisters its key, including a null key, which unregisters "".